Opening a long report with a flat page tree is slow and uses much memory, because qpdf reads the whole file first. That happens even though every page object is dropped right after opening and read again later as needed. A long, clean report should open with qpdf reading only what it needs to find the pages, not everything the pages reach. Damaged or unusual files should still be read whole.

Right now `narrowedInput` builds a table for qpdf that lists the catalog, what the trailer refers to, the page tree's root (listed but not followed), and every object the pages reach. That suits a reading that copies pages. At open, though, qpdf only has to find the pages: their kids are taken from the root as they stand, and the page objects are then dropped. Following each page's contents and resources costs time and memory for nothing. I'll add a `Pages` choice that defaults to `Followed`, so existing callers don't change. Under `Listed`, each page is entered in the table without following what it reaches. I'll do this by adding the pages to the set of unfollowed objects that already holds the root. I'm putting this behind a parameter rather than writing a second function, because the listing logic stays shared.

The risk is a narrowed reading that hides damage a whole reading would warn about. To reduce it, `read` should now check every table entry, and it should require the trailer's /Size to be exactly one more than the highest object listed. The caller takes the narrowed reading only if it is clean, has a flat tree and shows no damage; otherwise it reads whole. `openDocument` passes the threshold and reuses the table it read. Tests should cover three cases: a long clean flat file opens narrowed, a /Size mismatch falls back to a whole reading, and a repaired file is never narrowed.